Every run builds each checker afresh, and constructing a checker currently goes through the interpreter's generic call path before reaching its __init__. Across many runs that overhead adds up. Checker construction should be cheaper while its behaviour and its errors stay exactly as they are today.

The checkers module registers its thirteen classes and lists them in __all__ through tvk::set_all. Each run then instantiates every checker. Each instantiation passes through the type's generic call handling before __init__ runs, and that detour is pure overhead here. I want the init slot of each exported class to be entered directly. The project seems to already have, or to be adding, a helper for this in common/init_slot.hpp, so I include that header and use it rather than writing slot code in this file.

I loop over __all__ instead of naming the classes a second time. That keeps the list in one place, so a checker added later is covered as soon as it is exported. The call has to come after set_all, otherwise __all__ does not exist yet. I still need to check what direct_init_slot does with subclasses defined in Python and with classes whose __init__ comes from a base. A test should build each checker, including a Python subclass, and confirm that the attributes and the errors raised for bad arguments match what they are today.